In the test that checks every fixture attribute is read by the setting tables, the HorClassic and SlideDown cases each list the same five table registrations. The only difference is the menu type. The two copies can drift apart, for example if a shared table is later added to one case but not the other, and the repetition hides the fact that these two menu types differ only in their own table. I want the shared set written down once, with each case naming only its menu type. Test coverage must stay exactly the same.

Today the cases array in EveryFixtureAttributeIsRead builds its expected key sets from inline lambdas. The HorClassic and SlideDown lambdas are identical apart from the menu class. Each adds the menu's own Rows() to both the menu and open sets with an empty prefix. It also adds HorSlideBehaviour::Rows() and CMenuPropertiesHorAndSlide::MusicRows() to the menu set with an empty prefix, and HorSlideLevel::Rows() under the "level" prefix. Keeping the two copies in sync is left to whoever edits them next.

I plan a small function template, parameterised on the menu class, placed above the test next to the other key helpers, with a comment saying which tables it covers. A free function template is better than a shared lambda inside the test, because HorClassic::Rows() and SlideDown::Rows() are static members of different classes and the choice is made at compile time. Its signature matches the std::function<void(KeySet&, KeySet&)> the cases expect, so an instantiation like HorSlideKeys<HorClassic> can go directly into the initialiser. The HorClassic and SlideDown aliases are declared inside the test, but they are only used at the point of instantiation, so that still works. The order of the AddTableKeys calls changes slightly. Since they only insert into sets, the order should not matter, though I want to confirm that KeySet really is set-like.

The MacHorSlider case and the cases after it stay as they are. No new test is needed. The existing test has to keep passing, which shows the HorClassic and SlideDown expectations are unchanged.